Dropping a song file or text onto the mixer window does nothing today; only the player window reacts to drops. Users expect the mixer to behave the same way: a drop there should reach the player's drop handling with the same arguments the player would get, meaning button, modifier state and position in the player's units. That way the mixer can stay in front while songs are dragged in.

Right now frmIndic only overrides closeEvent, keyPressEvent and an event filter, so drags onto it are ignored. The player already takes drops through Form_OLEDragDrop, which wants the old-style arguments: a button mask (1 left, 2 right, 4 middle), a shift mask (1 Shift, 2 Ctrl, 4 Alt), and coordinates in twips. The helpers that build those masks, shiftState and buttonState, sit in an anonymous namespace in another file. Rather than copy them, I'll move them into a shared core/mainwindow/DropArguments.h so both windows build identical values. The mixer reaches the player through a small dropOnPlayer helper next to the other mixer services. It does nothing when neighbours().player is null, so a mixer without a player stays quiet. Twips come from multiplying the drop position by 15. dragEnterEvent accepts URLs or text. Whether the window also needs setAcceptDrops for real drags still needs a look.

The test sends events straight to the window. It uses a local file URL, a left button and the Ctrl modifier at (4, 6). It checks that the drag enter is accepted and that exactly one drop reaches the fake player. The drop must carry the same mime pointer, button 1, shift 2 and position (60, 90). Those values pin down both the mask mapping and the twips scale.